When a job is cancelled while one of its questions is still on its way to the owner, the question should not reach the owner. Left unguarded, it can show up as a box that waits for an answer no one needs, for example as the session ends. The run should end as Cancelled with no question shown.

A JobRunner hands each call to the owner through the poster function it is built with, and a question from ctx.ask travels as one such posted call. There is already a test for cancelling while a question waits: the worker is released and the status is Cancelled. The gap is the moment between posting and the owner running the call. If the job is cancelled in that window, the owner probably still runs the call and puts the question up. A box would then wait for nobody, which fits the session-end cases tested elsewhere, where a question is open and the window has to close without asking again.

To pin this down, I wrap the owner's poster in a counter and wait until the first call has been posted, which is the question. The owner has not pumped yet. I cancel, then pump until the job is finished. I expect seen.questions to be empty and the status to be Cancelled. The runner code has to check for cancellation where the posted question is run on the owner's side; that still needs a look.